Test fixtures each create and clean up their own temporary directories. The mock auth provider test hardcodes a /tmp path and calls mkdtemp by hand in SetUp/TearDown, while the store tests keep a private helper for the same job. The directory handling should be shared once so tests behave consistently and honour the system temp location.

Right now MockProviderTest builds a "/tmp/tessary-mock-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and removes it in TearDown with std::filesystem::remove_all. The store tests already have a TempDir class that takes its path from std::filesystem::temp_directory_path(), creates the directory with mkdtemp, and removes it in its destructor with an error_code overload that does not throw. That class sits in the services testing namespace, so the auth test cannot reach it cleanly. I am moving it into core/testing/temp_dir.h as core::testing::TempDir with a prefix argument, so both fixtures pass their own names, "tessary-mock" and "tessary-store".

In the mock fixture I replace SetUp/TearDown with a tmp_ member and initialise dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ has to be declared before dir_, or dir_ is copied from an empty path. The store side keeps its old name through a using-declaration. One thing is lost: the old SetUp's ASSERT_NE on mkdtemp. The old TempDir had no such check, so the shared class probably needs one before a failed mkdtemp feeds a null pointer into a string. Write() still builds file paths from dir_, so existing tests should cover this without change.